The comments on the load and read error extensions disagree with how the text functions report a cut message. They promise 0 whenever an error is reported, even when the message did not fit. The behaviour should be stated once, accurately, so callers can tell a truncated message from a complete one.

Today the same contract is written out three times: on GetLoadErrorF here, on XmlInterface::GetLastErrorF, and on XmlLiteGetLastErrorF. Each says the call returns 0 with the 1-based line and column and the message "cut to size". The text functions return 30 when they cut a copy, so a reported error with a short buffer probably comes back as 30, not 0. I still need to check that the message copy really goes through the same path as the text functions. If it does, the comments are wrong. Because they are duplicated, fixing one would leave the others to drift.

I will make XmlLiteGetLastErrorF the single full statement: 0 or 30 for the message copy as with the text functions, 30 with line and column 0 while nothing has failed, and 44 for a bad handle. The other two comments will defer to it. GetLoadErrorF keeps its own 44 for a missing DOM document and notes line 0 after a good load or none. That way 30 with a nonzero line means a cut message, and 30 with line 0 means no error.

Tests should pin down four cases: a malformed load read into a tiny buffer gives 30 with a nonzero line, a large buffer gives 0, a good load gives 30 with line 0, and null out pointers are accepted.